We have no easy way to get a current image of the Bank window for documentation or visual review. When asked, the bank drag-and-drop test should capture the window at a realistic moment, with a modified slot and a starred title, and save it as an image.

The test dragFromVoiceListPutsUndoRedoSave drops a voice on slot 4. It then checks that the slot row shows "Velvet Grand" with the modified marker and that the title reads "Demo2.s1v* - Bank". After that it undoes with Ctrl+Z. Right after the drop is the best moment for a picture, because the bank has real content and a visible edit. So I grab the kBank control with QWidget::grab at that point, before the undo. Writing a separate screenshot test would mean setting up the same drag again, so I reuse this one.

The capture must be opt-in, or normal test runs would write files. I gate it on the SONAVIST_SCREENSHOTS environment variable, read with qEnvironmentVariable. When it is empty, nothing happens. When it is set, I create the folder with QDir::mkpath, which needs the QDir include, and save "bank.png" there. Both calls sit inside QVERIFY, so a bad path fails loudly instead of silently writing nothing. The test should still pass with the variable unset, and the undo and save assertions stay unchanged.